The main window currently builds its own connection to the mouse: it creates the status polling thread and the device session itself, and it picks the HID backend on its own. Because of this, nothing outside the window can hold or reach the mouse connection. Tests have to search the window's children to find the status thread, and the link state is only reachable through global calls. The mouse connection should live at program level, apart from any window. Windows should receive it. Battery readings should travel as one value, not as loose bytes. The existing window-service tests should keep passing.

Right now each test builds its window with a plain `new MousecfgWidget`. The window's constructor makes a `StatusThreadRunner` as its own child. It also makes a `DeviceSession` on top of `installHidBackend()`, which decides whether the virtual mouse from `MOUSECFG_VIRTUAL_MOUSE` is used. The tests reach the status thread by calling `findChild<StatusThreadRunner *>()` on the window. Battery state comes in as separate arguments: `takeReport(charging, low, high, full, flag)` and `slotRefreshBatteryStatus(charging, low, high)`. The window owns the whole device stack, so the stack lives and dies with one widget.

The window constructor is moving to `MousecfgWidget(MouseSession &, DeviceNoticeSource *, QWidget *)`. It will take its status runner from the session and give the session's link and status control to `DeviceSession`. This test file then needs a program-level object that owns a `MouseSession` and hands out windows wired to it. I'm using a small `ProgramSession` for that. It has a public `session` member that exposes `statusRunner()` and `link()`, and a `newWindow()` factory. I prefer one helper used by every test over having each test wire a `MouseSession` and a notice source by hand. That helper is also shared with the main-window and device-access tests. `runFirmwareChild` uses the same helper, with a `ProgramSession` on the stack and the window taken from `newWindow()`.

Lifetime is the main edge case. The window holds a reference to the session, so a window must never outlive the program that made it. In `createWindow` I reset `m_window` first, then replace `m_program`, then take the new window from it. The order matters because a second call would otherwise drop the old program while the old window still refers to it. `cleanup` resets the window before the program. I declare `m_program` ahead of `m_window` so that member destruction also runs in the right order. A comment on the member records that the program is made with each window and goes after it.

The status runner header is moving from `device/upload` to `device/status`, so the include changes with it. Every `findChild<StatusThreadRunner *>()` becomes `m_program->session.statusRunner()`. This is more direct, and it no longer depends on the runner being a child of the window, which it won't be any more. Battery readings become a `BatteryReport`. The helper `receiverState`, the "mouse off" case and the tray tooltip test build one with `BatteryReport::fromBytes(charging, low, high, 4200)`, and the first two keep passing `false` to `takeReport` as a separate argument. Before this, the tray test called `slotRefreshBatteryStatus` without a full-scale value. Now it passes 4200, matching the other helpers, so the percentages should not change.

Other files change alongside this one. The main-window and device-access tests get the same treatment and switch from the global `InterfaceOpen` and `CommandHandleOpen` to `session.link()`. The widget drops the HID backend selection include. `ConnectionDisplay` takes the link. I still need to check that `ProgramSession` sets up the virtual mouse backend when the environment variable is set, since the window no longer does that.

The tests should pin down several things. The firmware-update test should confirm that the session's status runner is running while the upgrade question is shown and has stopped after `firmwareUpdate()->run()`. The language-switch test should confirm that the runner is stopped at first and restarts within 2000 ms. The tray tooltip should still read "SKYLARK\nBattery: 60%" for 0xA2/0x03, "MOUSE OFF" for zero bytes, and "Charging" when the charging flag is set. Battery notices should stay quiet for an off mouse and re-arm on charging. Creating and cleaning up windows across tests should never leave a window pointing at a session that has already been freed.